When a save asks a question (the encoding options on Save, the Save As options, or the "save changes?" request when starting a new document), the dialog does not open over the window it is about. It can appear in the middle of the screen or in a corner, far from where the user is looking, which matters most when the window has been moved away from the screen's centre. These dialogs should open centred over the window whose document they concern, the way a dialog with a parent opens over that parent.

The ScreenFitter event filter already watches every dialog that is shown. On Show it sizes the dialog to fit the screen before the dialog places itself. A dialog with a parent then centres over that parent. Some of the save questions are probably created without a parent, and one without a parent centres on the screen instead, whatever the document window's position. Message boxes are skipped by the filter, so the fix only reaches real dialogs.

I plan to add one step at Show time. If the dialog has no parentWidget and Qt::WA_Moved is not set, I move it so that its frame is centred on the anchor's frame. The anchor is found with anchorOf, and the frame size is the dialog's size plus frameExtent. I skip this when the anchor is the dialog itself, or is hidden or minimised. Moving a widget sets WA_Moved, which would mark the position as the user's own and stop the dialog from being centred again the next time it is shown. So I clear the flag on a queued call, guarded by a QPointer in case the dialog is gone by then. The existing fit still runs after this step and keeps the dialog on the screen. I think this is better than adding parents at every call site: it covers dialogs created elsewhere too. The class comment should say that parentless dialogs now open over the active window.

The test covers Save, Save As and New. It places the window where its centre is more than 100 pixels, Manhattan distance, from the centre of the available screen area. It triggers the action, and the modal driver records the dialog's title and frame, then closes it. The test checks the expected title, that the frame lies within the available screen area, and that the frame's centre is within one pixel of the window's frame centre on each axis, which allows for the halving in the centring.